The compound index code has two weaknesses that new tests should pin down. With 200-byte keys, where an interior page holds only two entries, inserts that keep landing in one place, such as blank titles in record order mixed with real ones, leave half-empty pages behind. The tree then gains a level every few splits, which makes every lookup slower. Updates also re-read every page from disk so that they stay correct when another program writes without bumping the change counter. Updates should be able to reuse cached pages without ever writing from a stale one.

Today an update bracket starts from freshly read pages. The comment in the header explains why: some writers never bump the change counter, and a reader's counter-and-size check cannot catch them. This keeps updates correct, but it throws away the cache on every BeginUpdate. I want updates to reuse cached pages and check them against the file where that matters. The pages to check are every page the update writes, the leaf it places or finds its entry in, the neighbour across that leaf's edge when the entry falls on the edge, and any page a read inside the bracket passes. If any of them differs, the update starts over from the file before it writes anything. That rule only holds up if tests build exactly the situation the counter cannot reveal, so this file needs those tests.

The stale-cache test has to produce a foreign write that leaves the counter and the file size unchanged. A size change would drop the cache anyway and prove nothing. So a second handle `b` makes its change, and then I put the four counter bytes at offset 8 back to what `a` last saw. I also assert the size did not move. For the tree I use 300 ten-byte keys inserted from the top down, so the leaves keep some room. The build step reads the root's flag byte through the tag header and requires that the root is not itself a leaf. Without that, there is no cached parent to mislead. Both handles must agree with the model afterwards, including a fresh handle reading straight from disk.

Two cases cover the plain staleness. In the first, both sides insert into the same leaf. A stale leaf would silently drop `b`'s key when `a` rewrites the page. In the second, both sides remove KEY1200. Our remove must then report false, and our next removal of KEY1201 must still land correctly.

The harder case is the edge. If a leaf's greatest key grows while its right neighbour stays the same, a cached parent still sends a key just below the new maximum to the right leaf. Comparing only the leaf the descent reached would miss this. I make that state myself. From the root's first interior entry I read the record of the leftmost leaf's greatest key, big-endian, after a ten-byte key at root+12. I remove that key through `a`, then write the old image back over the file while keeping the counter the file now has. Then I insert a key that sorts between the previous key and the restored maximum. This case is what forces the check on the neighbour across the edge.

The long-key test covers the splitting problem. It uses 6000 records of 200-byte TITLE keys, where two of every three keys are blank and the rest read "A title N". Blank keys arrive in record order, so they always hit the rightmost end of the blank run. When a page overflows and splits without first handing entries to its left sibling, it probably leaves one-entry interior pages, and the depth climbs to 19. Shifting entries left first should give 11. I bound the depth at 12 so the test tolerates small changes in layout but still fails clearly on the old behaviour. It also checks the contents against the model.

Other code has to change along with this. The cache becomes bounded by estimated bytes rather than a page count, because a decoded leaf of 200-byte keys is far bigger than one of 10-byte keys. Each cached page keeps the raw image it was decoded from, so it can be compared with the file. The header comment needs rewriting to describe the comparison rule. The blank-heavy keys also make counting trailing fill bytes hot, which I should look at while I am here.